Plug-in modules that build modal dialogs from in-memory dialog templates cannot compile against the host's Win32 shim. The shim lacks the window-style and dialog-style constants and the template's fixed header layout, which keeps MFC-style modal dialogs from running on the host.

Today this header declares only a few user32 entry points, such as MessageBoxW, for the host's Win32 shim. It has no window-style constants and no DLGTEMPLATE. The new CDialog in the MFC header takes an LPCDLGTEMPLATE in InitModalIndirect and includes winuser.h, so this header has to supply those types. The GTK implementation reads style bits like WS_VISIBLE from the template. It also walks past the fixed head to reach the menu, class and title arrays, which it does with sizeof(DLGTEMPLATE). That means the struct must have the exact Windows layout: 18 bytes, packed to 2.

I define the styles as constexpr DWORD, not macros, so they keep the header's existing typed style. I use pragma pack(push, 2) and add a static_assert on the size, so the build fails if the padding drifts. Both LPCDLGTEMPLATE and the W alias point to the same type, since module code may use either spelling. A test should build a small template with a 0 menu, a 0 class and a title. It should check that the title parses correctly and that DoModal returns -1 when no template is given.